When a client streams solutions into a served solve, two things go wrong. First, a backlog of client solutions, each taking milliseconds to check, holds up the workers' own messages: a worker's start or its end at its own limit can wait tens of seconds. The same happens during presolve, where every client solution is checked before the first worker starts. Second, lines the server has already read ahead from the client's input, or is still reading, when the solve ends (for example after a quick proof) are never answered or counted. Every line taken must be accounted for before the summary.

Today `nextMessage` takes the whole inbox as one batch and hands it out in order. Client solutions (the messages carrying an input `credit`) sit in that same batch as the workers' messages, so each worker message queued behind them waits for every check. `handleQueuedMessages` drains the batch before `startWorkers`, so solutions sent during presolve delay the first worker in the same way. At the end, `handleMessagesWithoutSearch(true)` takes the batch and the inbox, but only what has already reached the inbox. Lines the reader has buffered or is halfway through never arrive. That call also sits inside the block just before `makeSolveResult`, so any path that does not enter that block skips it.

My plan is to give client messages a lane of their own. A new `takeInbox` will split whatever `inbox_.popAll` returns: anything that holds a credit (a `ToMasterSolutionFound`, `ToMasterAbort` or `ToMasterError` with a non-null credit) goes to `clientLane_`, everything else goes to `batch_`. `keepBestWorkerSolution` still runs on `batch_` only, which is right because it concerns workers' solutions. I'll route `takeBatch` and `stopAllWorkers` through `takeInbox`, so the split holds wherever the inbox is drained. I considered a priority rule, workers always first, but that could starve the client indefinitely under a steady flow of worker messages. Alternating keeps both moving.

The alternation in `nextMessage` works through a `clientTurn_` flag. When the batch is empty and it is the client's turn, one client message is handed out and the turn passes back. Otherwise a new batch is taken and the turn goes to the client. When the lane is non-empty, the batch is taken without waiting, since there is already work to do. If the new batch is empty, the lane supplies the message instead of returning nothing. One client check therefore sits between consecutive worker rounds at most. `handleQueuedMessages` needs no change of its own: because it only drains the batch, presolve-time client solutions now wait in the lane for the main loop and the workers start at once.

For the end of the solve I need a hook into the reader. The header will get a `std::function` set before `solve`. When called, it returns once every line the input has taken is in the inbox and no further line will be taken. `handleMessagesWithoutSearch(true)` will call it once, exchanging it to null, after `answerClient` and before draining. It then drains the batch first and the client lane second, each in order, and Ctrl-C aborts stay skipped as before. I'll move the call after the block so every path out of the search runs it. The server code that builds the reader still needs a look, to wire this up, probably to a reader method that ends the input.

Edge cases: the hook may be unset (solves that are not served), so it is called only when non-empty. Exchanging it to null guarantees it runs once even if the function is reached twice. A partial line must not be waited for, and that belongs to the reader: it delivers the whole lines it has read ahead and ends without waiting for the rest.

Tests should pin down the alternation exactly. Push three client solutions and a lower bound, take one message, push another bound, then take more. The expected order is bound, client, bound, client, client, then nothing. A reader test should show that ending the input delivers the read-ahead lines, drops the incomplete one, and takes nothing written afterwards. The flood test's counting comment should also say that only lines the server never took may go uncounted.